The tag editor reads a file's tags, shows them to the user, and saves later. Today the save only checks that the file is unchanged between the save's own read and its write. If another program changes the file while the user is editing, the save still goes ahead and overwrites that change. A rewrite that keeps the size and puts the modification time back also goes unnoticed. The save should refuse in both cases and say why. The caller should be able to tell that refusal apart from other failures, and should get the file's state after a successful write so the next save can check against it.

Right now savetags prepares the ID3v1 write and the extended rewrite from whatever the path names at save time. The identity each writer takes (inode, size, modification time) only guards the window between its own prepare and its commit. The editor's view can be much older. Anything another program did in between is silently taken as the baseline, and the user's save overwrites it.

My plan is to add an optional `read` identity parameter to savetags, defaulting to nullptr so existing callers keep their current behaviour. After each writer prepares, I compare the identity it captured with `read` using same_identity. On a mismatch I drop that writer, set its lasterror, and mark the tag refused. I don't add a separate stat up front, because comparing against what each writer actually opened also covers a change made between such a check and the open.

Size and modification time alone miss an in-place rewrite with the time put back, so the identity also needs the status-change time. A plain chmod (read-only made writable) must not count as a change, because the editor may do that itself. For this case the result gets a `changed` flag, fed from ESTALE in commitsave and from the datahandler's refusal. It also gets a `written` identity, captured right after the write and left empty if capturing fails, so the editor can pass it to the next save. Tests should pin down that rewrite-with-time-back and a new hard link are refused with the exact message, that chmod alone passes, and that the identity is refreshed after the program's own rename.